Data Matrix labels printed with only one module of paper around them fail to read when they sit on a checkerboard or striped background turned with the label. Where a background edge lines up with a finder leg just past one of its ends, the leg's scan segment gets joined to that edge. The joined segment then overshoots the corner or the far end, and the two legs no longer form an L, so the symbol is missed. These labels should read again. The same backgrounds with no label must still read nothing, and clean images must cost no extra work.

Right now `PairFinderLegs` pairs every alive, linked horizontal segment with every alive, linked vertical segment. It takes turns across the horizontal segments so the work bound cuts off fairly. The joining pass is being changed to keep the pieces it joins, when they are long enough for a leg. It marks them `part` and appends them at the end of each family's segment list, with `ScanFamily::parts` counting them. If the pair finder keeps walking the whole list, those pieces enter the round-robin with everything else. That doubles the candidates around every joined leg, competes for the same bound, and invites L shapes made from board or stripe edges.

So the main pass stops at `segments.size() - parts` in both families, and parts get their own stage afterwards. When a family has no parts, `partsH` and `partsV` equal the sizes and the loop runs exactly as before. Clean images pay nothing extra.

For the parts stage I first collect candidate pairs cheaply. A part pairs only with segments of the other family that have some end close to one of its ends: the squared end distance must be at most 4(lp²+lq²)/49 + 8, so within a seventh of the two lengths plus about two pixels. A pair that forms a real L has to start at its corner. For a horizontal part I test the vertical non-parts and the vertical parts. For a vertical part I test only the horizontal non-parts, because part-to-part pairs are already covered. Sorting and de-duplicating the (hi, vi) list handles any overlap. A box around the part, widened by a reach taken from the longest candidate length, skips most segments before the exact test. The unsigned comparison also covers coordinates left of or above the box.

Closeness alone does not separate a true leg from a ground edge that runs on. `PartMeetsCorner` therefore intersects the two lines and requires each leg's nearer end to lie within a seventh of its length of the corner. For each part it samples grey on the leg's inner side, 2 and 3 px past the corner. This is compared with the inner and outer grey at mid-leg, 1.5 px off the edge. If the edge really ends at the corner, the pixels just past it look like the outer paper side, within a third of the step. If the edge continues, the test fails. Degenerate cases return false: zero-length legs, or lines that do not intersect.

The pairs are tried one horizontal segment at a time. I reload `verticalAlive` with that segment's vertical partners that pass the checks, reset `turns` to one entry, and rerun the same inner loop. That way `tryPair` and the `OverBound` stop apply unchanged. If the bound ends the main pass, parts are never tried. The result still goes through `SortByLegs`. I also need `frame/image_stats.h` for the pixel reads and `<utility>` for the pairs. I'll keep `PartPairs` out of line.

The tests should check three things. A join keeps the long-enough pieces after the others, and not the short ones or pieces that never joined. Labels on one module of paper over turned boards and stripes, at several versions, sizes, angles and tilts, now read. The bare grounds still read nothing.